Saves currently write their temporary at "NAME.tmp" next to the target. A file the player keeps under that name, or a link, pipe or folder there, gets removed or gets in the way. Saves should leave anything at that old name alone and write their own temporary. The tests, including the data tool's, should check that no save temporary is left behind under any name.

The data tool tests check for leftovers by asking whether "out.dat.tmp" exists after a round trip. In the damaged-file loop they ask the same about the output name plus ".tmp". Both checks only hold while the temporary name is fixed as target plus ".tmp". I'm moving the durable-file temporary off that name so a player's "NAME.tmp" is never touched. Once that happens, these checks would pass even if a real temporary were left behind under its new name. They would test nothing.

I don't want to repeat the new naming scheme in every test. So a shared helper, qbtest::SaveTemporariesUnder, lists any save temporaries under a folder. Each test then expects that list to be empty for m_Folder.Path(). The helper scans the whole folder, not one name. That also catches a stray temporary from the wrong output in the damaged-file cases, which the old per-name check could miss. The other save tests (replay, ranking, options, record files, save slots, file ops) need the same swap. The file ops test should also pin down two things. First, an open-but-uncommitted file shows exactly one temporary, prefixed with the target name. Second, a link, pipe, player file or folder at the old ".tmp" name stays as it was.